Layout.unpack runs through two separate code paths. Plain layouts go through one, and shaped layouts go through another. Each path does its own bounds checks and its own check verification, so the two can drift apart in behaviour and error messages. Unpacking should go through a single path that handles every layout.

Right now `unpack_packet` branches first. If `data.shaped()` is true it hands off to `unpack_shaped`. Otherwise it calls `plan.fits`, then `verify_packet`, which compares `check_found` against `check_computed`, and then walks the planned fields. The shaped path has its own checker, `verify_shaped_packet`, which takes segment bases as a vector. So check verification and the "too short" errors exist twice. I want the shaped implementation to become `unpack_packet` itself, because a plain layout is just the degenerate shaped case. The header should declare only `unpack_packet`, with a comment saying it starts at `offset_bits`. `pack_shaped` keeps its own declaration.

For this to work, `shaped_value` needs a fast path: when `field.shape.plain()` holds, it calls `read_field_input` directly. The check verifier should take a raw `bases` pointer so that callers aren't tied to a vector. The per-field bounds check also needs care. Zero-width fields (`spec.bits == 0`) starting past the packet's last byte must still fail, and bit arithmetic that overflows must be caught. Tests should cover plain layouts unpacking exactly as they do now, including a check mismatch and an `offset_bits` value that isn't a multiple of 8. They should also cover a truncated packet, since its error message probably changes to the per-field "needs bits" text.